Resolving a Windows shortcut gives only its local target, such as a drive-letter path. Shortcuts written on Windows often also record the same target as a network share path, and that form is the only one that works from another machine. Callers need a way to get the share form of a shortcut's target when one is recorded, and the local target otherwise. This lookup should not read the shortcut file a second time when the cache already holds it.

Right now resolve_lnk lowercases the shortcut path to get a cache key and compares the file's mtime against the cached entry. On a miss it bumps g_reads, calls read_shell_link and stores only mtime and target. The parsed ShellLink already carries sources.network_path, but the code drops it. A separate function that parses the file again would double the reads and skew the resolve_lnk_reads counter. So I'll add a network field to CacheEntry and fill it from the same read. I'll pull the lookup-or-read logic into an internal helper, cached_link, that returns the whole entry as an optional. resolve_lnk keeps its current behaviour on top of that helper. The new resolve_lnk_unc_first returns network when it is non-empty and falls back to target otherwise. On a read failure both still log the error and return an empty string.

Both public functions share one cache entry. Once one of them has read a shortcut, the other is a cache hit and the read count does not grow. The test should copy a real Windows-made shortcut that records both a drive path and a share path into the recent folder. It should check that resolve_lnk gives the C:\ path and resolve_lnk_unc_first gives the \\NETBOOK share path. It should check that a shortcut with no share path falls back to its plain target. Across all of these only one new read should happen.